When a second copy of the same installation runs, choosing the calculation-file section in the output selection switches the second scratch directory back to the shared relative "tp2". The two copies then write into each other's scratch files. Each copy should keep using its own second scratch folder.

In AusgabeWahl, when qpdr[6] is '7', the code hard-codes p.WorkStr[11] and the Tp2 parameter in p.Cf to "tp2". That used to match start-up, which also fixed tp2. Start-up now claims its work directories through the instance lock, so a second running copy gets folders of its own. This spot would undo that and point the second copy back at the shared tp2, which the first copy may be using and emptying. I ask instanceLock() for its tp2() and fall back to "tp2" when no lock exists, for example in tests or code paths that never ran start-up. Both WorkStr[11] and Cf must get the same value so they stay consistent.

Other places that hard-code "tp1", "tp2" or "tp1\\tqs" probably need the same treatment and still need a look. A test should run with a lock whose tp2 differs from "tp2" and check that both WorkStr[11] and GetParam(Cf, "Tp2") carry that folder after the '7' branch. A second test should check the "tp2" fallback when there is no lock.